When Plutonium's launcher fails under Wine, the app's log only records that it ended and its exit status. Whatever Wine printed on standard error, such as "ShellExecuteEx failed: Bad EXE format.", is lost, so a player's log bundle does not explain the failure. The launcher's end is also only noticed while Play is still polling for it. The log should keep the launcher's last standard-error lines when it fails, with secrets hidden as in the log bundle, and should note its end whenever that happens.

Today play_guarded polls launcher->end() inside its wait loop. When an end turns up, it appends "launch: launcher ended (…)" itself and breaks out if launcher_failed says so. Nothing captures the launcher's standard error, and the end only reaches the log if it happens during that wait. A launcher that outlives the wait probably gets reaped in the background without a log line.

I am moving the watching into the launcher child itself. A thread of its own reaps the launcher whenever it ends, collects a bounded tail of its standard error and logs the end. When the launcher failed, it also logs each non-blank line of that tail, with secrets hidden, after a caller-given head. For that reason start_plutonium takes a log head, and here I pass "launch: " as kLogHead in place of kLogLauncherEnded. The wait loop keeps only its check: if the launcher has ended with a failure, stop waiting. I do not keep the logging in the loop, because that would log twice and still miss late ends. hide_secret_lines probably has to move out of the log-bundle code so both places can share it.

Tests should pin down several things. A failing launcher yields exactly one "ended (…)" line per start. Each of Wine's lines appears once under "launch: launcher said: " and once under "open plutonium: launcher said: ". The log is cleared between cases so the counts stay exact. No children are left behind afterwards.